When one of the programs finishes a document, it replaces the final document first and archives afterwards. If archiving then fails, for example because an archive of a run in the same second already exists, the earlier final document is already gone. Both programs should finish the same way, leaving the earlier final document whole if either step fails.

Today the two finishers do the same two steps in opposite orders. One calls CopyReplacing from the working document onto the final document and then RenameNoReplace to the archive name. The other renames to the archive first and then copies the archive onto the final name. In the first order, a refused rename comes after the final document has been overwritten. Each finisher also runs its own CheckArchiveNameFits. I want one helper, declared next to CheckNameCode, that fixes the rename-then-copy order. RenameNoReplace never replaces an existing file, so a clash stops the run before anything is touched. If the copy fails afterwards, the working content survives as the archive, and the intended behaviour is that the final document of the earlier run stays whole.

The per-program name checks go away once ProgramFile refuses names longer than 255 units when it makes them. The refusal is a kInvalidData failure that asks the user to fix the export. Both finishers then call the shared helper. A test should cover a clashing archive name: the call throws, and both the final and the existing archive keep their contents. A second call with a fresh archive name should leave the final and the new archive both holding the new content, with the working file gone.